A member's status ("Active" or "Inactive") is a hard-coded English string. It is never translated, so the members info tab and the CLI's human-readable "show member" output stay in English under any locale. Status should appear in the user's language wherever people read it. The CLI's JSON output must keep the English value, so scripts that parse "status" keep working whatever the locale. Tests should still be able to check the status against the English word.

Today ShowMemberInfo fills MemberInfo::status with QStringLiteral("Active") or "Inactive" depending on MBR_FL_Active. Every consumer gets that English literal. In CliCommands::showMember the status goes through the fields table, so both the text line and the JSON key use it, and the GUI tab shows it too. Nothing gives translators a chance at it. I could wrap the literal in tr() where it is built, but then the JSON and the test comparison would change with the locale.

So I'll make status a CoreText built with the "MemberReads" context. It carries the source English and the shown translation. The GUI label and the CLI caption line use shown(). For JSON, the fields loop writes field.value for every key, including "status". I'll keep the entry in the table so the text line stays in its usual order. After the loop I overwrite out.json["status"] with english(), so the machine-readable value stays "Active" or "Inactive" as before. That is simpler than adding a per-field flag to the table.

Other uses of info.status elsewhere in the project may still treat it as a QString. Those need a look, since the type change will break them at compile time. I'm also reflowing the QJsonObject in best(); that changes only formatting. The members test should compare status.english() == "Active" so it doesn't depend on the locale. A CLI test probably should check that the JSON "status" is English even when a translation is loaded.